The betting code reads game facts back out of the table display. When the player raises, the stake is taken from the stake box's shown text rather than from game state. When the computer bets, raises, follows or goes all in, its words reach the hand history only by being read back from the message label after they were written there. This ties the rules and the history to what the screen happens to hold. The game itself should know the stake the player typed. Each computer move should carry its own words to both the label and the history. Behaviour should stay as it is.

Today, each time the computer acts in this file, two steps come as a pair. It writes a phrase into `table.Display[Control::LabelMessg].Text`, then calls `AddMove` for `HandSide::Computer` and passes that same label text back as the words. This happens in `ComputerFollowsStake`, in the follow branch after the player goes all in, and in `ComputerAnswersStake` after a raise. In the raise case the label is set inside `ShowRaiseBack` or `ShowRaiseOfBet`, which take only the `TableDisplay`. `PlayerRaises` does the same kind of reading back for the player: it hands `CheckStake` the text of `EdFollowAmount`, taken through `.Chinese()` on a shown text.

The cause is that the display serves as storage. The history depends on the label still holding the right words at the moment `AddMove` runs, and the stake depends on a particular rendering of the box's text. Neither is a fact the game owns. Any later change to how the label or box is filled would quietly change the history or the parsed stake.

I plan a shared helper, `ComputerSays`, which takes the move kind, the amount and the words. It writes the words to the label and records them in the history in one step, so the two can no longer drift apart. The pattern also appears in `ComputerBets` and `ComputerStakesAll` elsewhere, so the helper belongs next to `OfferStake`, not in this file. `ShowRaiseBack` and `ShowRaiseOfBet` will stop writing the label. They will return their words as a `ShownText`, and `StakeAnswers::showRaise` changes type to match. `ComputerAnswersStake` then passes `showRaise(table, game.AmountText)` straight into `ComputerSays`. The argument is evaluated first, so the buttons change before the label, whereas now the label is set first. I considered keeping the label write in the show functions and reading it back once in the caller, but that keeps the display as the source of the history. I rejected it.

For the stake I plan a `StakeText` string on the game state. `StakeTextEdited` updates it along with the box. `OfferStake` clears it and shows it in the box, which is why `OfferStake` now needs the whole `TableContext`. `TableWindowOpened` also clears it, so a new window starts empty. `PlayerRaises` then passes `table.Game.StakeText` to `CheckStake`. `ShowRaiseOfBet` calls `OfferStake`, so it needs the context too.

Edge cases to watch. A stake typed in one exchange must not survive into the next offer, and clearing inside `OfferStake` handles that. `ShowRaiseBack` hides the box without offering a stake, so whatever is in `StakeText` stays. That matches the box, which also keeps its text, and the player cannot raise from that state anyway. `ComputerFolds` still sets its label directly and logs the fold without words. I leave that alone here. The all-in follow path keeps its `RepaintAndPause` and `ShowAll` after the words are recorded.

Tests should pin down several things. After each computer bet, raise, follow and all-in, the label text equals the words in the last history entry. The raise words differ depending on whether the exchange came over a bet or a raise. A raise uses the stake last passed through `StakeTextEdited`. After a fresh `OfferStake`, both `StakeText` and the box are empty, so a raise with nothing typed is checked as an empty stake.